Today the headless share command can only target Tovi or a recent thread whose exact ID you already know, and there is no way to find out those IDs from the command line. Upload progress also comes out as a new stderr line for every percent, which floods an interactive terminal. I want to list the available destinations (Tovi and recent threads with their IDs) on standard output, pick a thread by searching its title text, and see a single redrawn progress bar when stderr is a terminal, while piped output keeps plain lines.

Right now HeadlessShare takes Options with an optional threadID and a tovi flag. In evaluate, once items and destinations are loaded, it looks up the thread ID in recentThreads, failing with "No recent thread has the ID" when it is missing, or sets the Tovi destination, and otherwise keeps the last destination. Progress is handled by a lambda on uploadProgressChanged. It floors uploadProgress times 100, skips repeats through m_lastPercent, and writes one line per percent to m_errors. Everything goes to the single errors stream.

I want destination choice to be one value with a kind, Tovi, Thread or Search, and I want listing to be its own mode. The header gains a Destination struct and a listDestinations flag, and the constructor gains an optional output stream and a progressBar boolean. Both default, so existing callers still compile. Listing needs signed-in and loaded destinations, but it does not need shared items. So the hasSharedItems check is skipped when m_options.listDestinations is set, and the listing runs right after destinationsLoaded. It prints "tovi" when Tovi is available and "thread:ID" with the title for each recent thread, tab-separated, and falls back to m_errors if no output stream was given. If destinationsError is set, it still prints what it has and then fails; otherwise it finishes with 0.

Search is the tricky kind, because it is asynchronous. I pull destination choice out into chooseDestination, which returns false when evaluate should stop and wait. The first time through it sets m_searchStarted and calls setSearchQuery. While isSearching is true it returns false. I add isSearchingChanged to the queued signals that re-run evaluate, so the wait ends on its own. When the search finishes with no results, or with an empty searchResults, it fails with the trimmed query. Otherwise the first result becomes the destination. A thread that cannot be found fails the same way as before. I also switch the messages to tr(), which uses the class's own context, "HeadlessShare", the same context the QCoreApplication::translate calls used, so existing translations keep working.

Progress moves into a reportProgress member. It keeps the floor and the dedupe, and the label changes to "Uploading %1%". With m_progressBar off it still writes lines. With it on, it returns to the start of the line and draws a 30-wide bar of # and - followed by the label, then flushes. It adds a newline only at 100 percent, so the bar redraws in place. fail has to handle a bar that is left half drawn. If the bar is on and m_lastPercent is at least 0 and below 100, it first emits a newline so the error message starts on a fresh line.

The caller has to change to match. The argument parser replaces --tovi and --thread with --to tovi|thread:ID|search:TEXT and adds --list-destinations. It passes stdout as the output stream and decides progressBar from whether stderr is a terminal, probably with isatty. That belongs in main, and main is changing anyway to open a real sheet when --headless is absent.

Tests should pin down several things. The listing output format must hold, with Tovi omitted when it is unavailable, and listing must work with no items. Searching has to wait for isSearching to clear, take the first result, and fail cleanly when nothing matches. An unknown thread ID must still fail. In line mode progress should print one line per distinct percent, and in bar mode it should redraw on one line and end with a newline at 100 or when a failure happens partway through the upload.